When I export a picture and neither a previous export folder nor the chart's folder is usable, the save dialog is meant to open in my pictures folder. If I have no pictures folder, it opens in the program's own working folder instead, which is the wrong place to save anything. The dialog should start in a folder that exists: pictures if there is one, else documents, else my home folder. The code comment and a test should say and check this.

Today RunPictureDialog takes Folder, or chartFolder when Folder is empty. If that is empty or not a directory, it falls back to the writable PicturesLocation from QStandardPaths. Nothing checks that this path exists. QStandardPaths returns a location even when the directory is missing, and a QFileDialog given a missing folder starts in the current directory. That is the program's own folder, so users without a Pictures folder land there.

The fix is to keep the same test, empty or not a directory, and repeat it as a chain. After pictures comes DocumentsLocation, then QDir::homePath(), which should always exist. I could create the pictures folder instead, but making folders in the user's home just to open a dialog is intrusive. Walking a short list of folders that already exist is less surprising. The header comment on RunPictureDialog gets the new fallback order.

The test should cover all three outcomes. I point HOME at a temporary directory so QStandardPaths resolves pictures and documents beneath it, which probably holds on Linux-like setups. I then create or remove the two folders per case: both present, only documents, and neither. The modal dialog blocks, so a zero-delay QTimer single shot finds the active modal QFileDialog, records directory() and rejects it. The test then checks that the call returns empty and that the starting folder matches the expected one. It also restores HOME afterwards so other tests are not affected. The test header needs QApplication, QDir, QFileDialog and QTimer.